The application has no way to report which form is currently shown modally. Tests and other code need to ask for the innermost modal form, including when one modal dialog opens over another. When no form is modal, the answer should be nothing, and after the inner dialog closes it should be the outer one again.

Today TForm::ShowModal works out the main form to pass to FormPeer().BeginModal, shows the form, runs until a modal result is set, then hides and calls EndModal. The Application holds only the main form and has no record of which form is modal. So a test helper like ui::ModalForm cannot answer from application state. I will give the Application a modal-form field with a getter and setter. ShowModal saves the current value as the outer form, sets it to this before BeginModal, and restores the saved value after EndModal. This handles nesting without a separate stack: each ShowModal frame holds its own outer pointer on the C++ call stack, which matches the nested loops.

Every access must guard against a null Application, as the mainForm lookup already does. The test should open scaled modally, then radios over it from inside the loop. It should read the modal form at each stage and expect scaled, radios, scaled, then nullptr. It should also check that no modal window remains open.